Resource objects work out where to deliver themselves by checking what kind of slot their destination is: a production slot's input stockpile, or a facility whose task is the supply stockpile task. Adding any new kind of destination means editing the resource object's own logic. Delivery should go through one common receiving interface, so that any slot can accept resources without the object needing to know about it.

Today SIM_ResourceObject has two helpers. One casts a facility with the supply task to SIM_SupplyStockpile. The other returns a non-facility production slot's input stockpile. DestinationTile, Arrive and WithdrawRequest each branch over both. SIM_SupplyStockpile's Receive is a plain member, and callers reach it only through that cast. I want the placeable slot to expose a virtual receiver getter that returns null in the base. The production slot returns its input stockpile. The supply stockpile returns itself, but only once its task name matches kTaskName, so a facility whose task is not yet set still gets nothing sent to it.

In this header that means overriding the getter, marking Receive as an override, and giving ReceivingTile as the slot's own tile. The supply stockpile probably already inherits SIM_StockpileBase, which now derives from the receiver interface, and that base supplies RemoveRequest and HasRequestFor. I could have added more casts in the object instead, but that keeps the coupling this work is meant to remove. Tests should check that a supply facility whose task is not set yields no destination tile, and that arrivals and withdrawals reach both kinds of stockpile.